The start page's main window can be wider than a small or low-resolution screen. Step captions and buttons are fitted to a fixed pixel width no matter the screen, and the buttons and state/summary lines have generous fixed minimum widths. The hint under "no configuration" is elided instead of being readable, while a long configuration name should never widen the window. Separately, the quit shortcut does nothing on platforms that define no standard Quit key. The window should fit the screen it is on, show the hint whole when there is room, and quit with Ctrl+Q everywhere.

Right now `Fit_Text` always elides to `Max_Text_Width`, and `Set_Fitted_Text` uses that one limit for every label and button. Together with `Make_Button`'s default minimum of 200 and state and summary lines pinned at `State_Column_Width - 40` and `State_Column_Width - 20`, the window's least width is fixed. It does not depend on the screen. Three texts sit side by side (a step's caption and its two buttons) next to the state column, so on a narrow screen the sum can exceed the available width.

I'll make the text limit depend on the screen. `Fit_Text` gets a limit parameter that still defaults to `Max_Text_Width`, and the limit for step texts comes from the window's screen. I take the available width, subtract 360 for the state column and margins, divide by three, and clamp the result between 120 and `Max_Text_Width`. Big screens therefore behave as before, and small ones get shorter, elided texts. If `screen()` is null, I fall back to `Max_Text_Width`. I also lower the button default to 160 and make the state and summary lines a proportion of the column (two fifths) rather than nearly all of it. A plain global reduction of `Max_Text_Width` would be the simpler alternative, but it would elide text on large screens for no reason.

The configuration label spans two of those columns, so `Set_Fitted_Text` takes a column count that multiplies the limit. `Configuration_Name` needs two different behaviours. With a configuration open, it shows a user-chosen name that can be up to 255 characters. It gets an Ignored horizontal size policy and a zero minimum so it takes whatever room exists and elides, never widening the window. With no configuration, it shows a single sentence from the language file. That should be read whole, so I give it a Preferred policy and a minimum width equal to the text's advance, capped by a hint limit. The cap is the screen's available width minus the window's `minimumSizeHint` width, plus about 300 pixels for the two step buttons under the hint, with at least those 300. The ordering matters here. I must reset the minimum width to 0 before measuring, otherwise the window's minimum size hint still includes the previous hint width and the cap shrinks every time the text is refreshed, for example on a language switch. Without a screen, the cap falls back to twice `Max_Text_Width`.

The quit shortcut uses `QKeySequence::Quit`, which is empty on some platforms, so the shortcut never fires there. I'll bind `Qt::CTRL | Qt::Key_Q` explicitly. It still maps to Command+Q on macOS through Qt's modifier mapping.

The tests need updating. The resize-and-remember test presses Ctrl+Q instead of the standard key. It should no longer grow the width by 120, since a wider size might not fit the screen and then would not come back unchanged, so it only adds 60 to the height. The long-names test must show the window and wait for exposure before reading its plain width, because the width now depends on the screen and the layout pass.

What the tests should pin down: a configuration name of 120 or 255 characters leaves the window width unchanged. Ctrl+Q closes the window, and the size left behind comes back at the next start. Ideally, the window's minimum width also stays within the available screen width.